Measuring text allocates memory on every call. `TCanvas::TextExtentW` builds a temporary vector of advances for each string. `TCanvas::TextExtent` also builds a fresh UTF-16 copy of the 8-bit text first. The text layout measures every line of every memo this way, so a screen full of memos makes a steady stream of small heap allocations just to find widths. Measuring should allocate nothing in the common case. The results must not change: the same per-unit advances, the same running totals written to `afterEach`, and the same returned size.

Today `FontAdvances` fills a span with the rounded advance of each UTF-16 unit. A trailing low surrogate gets 0, and every other unit gets its glyph's advance, taken from the font file and scaled by EmPixels over UnitsPerEm. `TextExtentW` allocates a `std::vector<int>` the size of the text and calls that helper. It then sums the advances into `x` and writes each running total into `afterEach` while `i` is in range. The vector exists only to be summed once. The 8-bit path adds a second allocation, because `CharsetTextToWide` returns a new `std::u16string`.

I'll pull the per-unit computation out into a small function that returns one advance. `FontAdvances` and `TextExtentW` can then both use it, and `TextExtentW` adds each advance as it goes, with no buffer. This keeps the surrogate rule and the rounding in one place, so the two paths cannot drift apart. A caller-provided scratch span would also work, but it would push sizing concerns onto callers for no gain.

For the 8-bit path I'll add an overload of `CharsetTextToWide` that writes into a caller-owned string and resizes it, and make the returning form a wrapper around it. `TextExtent` keeps a `thread_local` buffer and passes it in, so the storage is reused after the first call on a thread. This is fine as long as `TextExtentW` does not hold the view past its return.

Tests should pin down a few things. Widths and `afterEach` values for plain text must match. A surrogate pair must add one advance, with 0 at the trailing unit. An `afterEach` shorter than the text must stop being written at its own length. Two calls in a row with strings of different lengths must not leave stale units from the longer conversion.